The scanner settings dialog should be able to show the scanner's profiles live while it is open, as they arrive. It should also show the range block of the scanner's linearisation table. Today the scanner object gives the dialog no way to watch incoming profiles, and no way to read that range. The dialog can be opened and closed at any time, so closing it must never leave the receive thread using a dialog that is gone. When no dialog is watching, the receive path must cost practically nothing.

ReadMmCoordinates returns early unless AcquisitionActive is set. It then fills a ProfileRecord with the points, intensities, encoder, slot and temperature, and publishes it according to AmountOfScanners. That is the only point where a finished profile exists, so the live view has to hook in there: once the record is complete and before it is published. The hook runs on the receive thread, and only while acquisition is active. The range is easier, because Stream already has GetRange; I only need a Range() accessor next to FieldOfViewCorners. It returns all zeros when no table is loaded.

For the hook, the class's existing style suggests a mutex-guarded callback or a shared_ptr. But a lock on every profile is more than I want on the receive path. Instead I keep an atomic pointer to an ILiveProfileSink plus a counter of hand-overs in progress. The receive thread first does a relaxed check for nullptr and leaves at once if no sink is attached. Otherwise it increments the counter, reloads the pointer, calls LiveProfile, and decrements. AttachLiveView stores the new pointer and then spins until the counter is zero. The increment, the reload, the store and the counter check are all sequentially consistent, so a receive thread that read the old sink is always counted. When detaching with nullptr returns, the dialog can be destroyed. Some edge cases matter. A sink must never call AttachLiveView from inside LiveProfile, or the wait never ends. The sink runs on the receive thread, so it should copy the data and return quickly.

A test should check four things. An attached sink gets the scanner index, points and intensities of each record. Nothing arrives after detaching. A detach issued while a LiveProfile call is running blocks until that call returns. LiveViewAttached reports the state correctly.